The clock-change tests for the overlay screen and the rest-pose policy each carry their own identical helper that formats the current local time as "HH:MM:SS" for failure messages and checks. The shared zone clock should supply that time face itself, so the tests stop duplicating it.

Today both test fixtures, OverlayScreenClockChangeTest and RestPosePolicyClockChangeTest, define a static clockFace() that reads getTuvoTime(), splits it with fieldsOf into LocalFields, and prints hour, minute and second. The code is copied word for word. Both fixtures already hold a ZoneClock, and that clock knows the current instant through instantMicros(), which is _startMicros plus the runtime loop's virtual nowMicros(). So the formatting belongs on ZoneClock.

I give ZoneClock a const face() method. It converts instantMicros() to whole seconds as a time_t, runs localtime_r so the scoped Europe/Berlin zone applies, and formats with snprintf into a 16-byte buffer. That needs <cstdio>. I use std::tm rather than fieldsOf so the test helper does not depend on engine time code. Around a clock change, face() should still show the shifted wall time, such as 03:00:00 or 02:00:00. Then I remove both clockFace() helpers and call zoneClock->face() at every use, including the EXPECT_EQ against clockFiveMinutesLater, which now checks face() directly.